The page chart draws each segment's height in proportion to its page count. When one class has thousands of pages and another only a few, the small one comes out thinner than a pixel and vanishes from the bar. Its count still goes into the total written above the bar, but nothing on the chart shows the class is there. A reader can then conclude, say, that no colour A3 pages exist when one was found. Every non-empty segment should stay visible on screen and on paper, while the chart still shows the big classes in proportion.

Today `paintPageChart` computes each segment as `bars.height() * pages / tallest` and stacks the segments upward from the base line. Take one page beside a tallest bar of 100,000. That segment gets a hundred-thousandth of the chart's height, so `fillRect` paints nothing that can be seen. The number drawn above the bar is `barTotal(bar)`, so it still counts the page. The bar itself just looks like it holds nothing of that class.

The fix belongs in the painter. Any segment with pages > 0 gets a floor of a small fixed height, about 2 points, which is under a millimetre on paper. Segments with zero pages stay at zero, so empty classes don't suddenly appear. A floor alone can push a stack past the bar area: the tallest bar is already full height, and a couple of floored segments on it would overrun the labels above. So I first compute every segment's height, find the highest stack, and scale everything down uniformly if that stack exceeds `bars.height()`. The proportions among the large segments are kept. The scale can shrink the floor slightly below 2 points, but only by the tiny fraction the floors added, so small segments still show.

I considered a logarithmic scale, but it would badly misstate how the classes compare, and that comparison is the chart's purpose. Widening thin segments or adding markers would clutter the legend and the printout. The floor slightly exaggerates a tiny class, and I accept that. The exact count written above the bar is what a reader relies on for the number. Because the heights now live in a precomputed table, the per-bar reference `bar` goes away, so the label reads `barTotal(chart[sizes[i]])` directly.

The test already paints a chart to a 600 × 400 image and measures it. It finds the black base line by walking up the middle column. It then finds each bar as a run of columns containing segment colours, and counts each colour's pixels down the bar's middle. I want that same measurement for a second chart, so I'll move it into a free helper, `measuredBars`, that takes a `SizeModeTable` and returns the bars left to right. One thing gets lost in the move. The helper returns a value, so its `QVERIFY(base > 0)` can't stay, because QVERIFY needs a void function. A missing base line would instead show up as the wrong bar count, which the callers check anyway.

The existing expectations allow 2 pixels of error against proportional heights. The smallest segments there are probably already taller than the floor at 600 × 400, so I expect them to hold, but I'll run the test to confirm.

The new case should isolate the reported problem. It puts 100,000 pages in A4's first segment and one page in A3's second segment. It then asserts that exactly two bars are found and that the first bar's segment 1 measures at least one pixel. The first bar is A3, going by the order in the existing expected table. I assert one pixel rather than two because antialiasing and the rescale can blur a two-unit segment at its edges. Finding two bars also shows that the big bar didn't push the small one out of the image or merge with it.